Choosing Open Image or Save Wallpaper with a folder remembered changes the whole program's working folder, only to start the file dialog there. The dialogs should start in the same folders without that process-wide side effect. Tests then no longer need to save and restore the working folder.

Today OpenSpeedButtonClick and SaveSpeedButtonClick each repeat the same branch. With FOpenPath or FSavePath set, they call QDir::setCurrent on it and also set the dialog's InitialDir. Otherwise InitialDir becomes DefaultPictureFolder() when the dialog has no FileName yet, or empty when a name from earlier in the run should bring its own folder. The setCurrent call is redundant, since InitialDir already places the dialog. It is also a global change that leaks into everything else that resolves relative paths. That is why several test fixtures record FStartDir and restore it in cleanup. I want one shared helper taking the dialog and the remembered path, so both buttons pick their starting folder by a single rule and neither touches the working folder. Copying the branch into a third place, or keeping the setCurrent call, would keep the duplication and the side effect.

The edge cases stay as they are: a remembered folder wins. With nothing remembered, an earlier typed name keeps its folder, and otherwise the user's pictures are used. The comments shrink to say only why each button relies on that rule. QDir is no longer needed in either handler. The FStartDir bookkeeping comes out of the open, save, drop, command-line, start-folder and form-settings tests. The start-folder test should still pin down that the first dialog starts in Pictures. Whether anything else in the project still changes the working folder, which the Save comment alludes to, still needs a look.